The character drawing gives every shape a double-pass hand-drawn outline. The small parts are redrawn sixty times a second as they swing, so the cost of that second pass adds up, and at their size it is barely visible. Keep the sketched look on the head and torso, and give the small moving parts an ordinary single-stroke outline, so animation stays smooth without losing the hand-drawn feel where it shows.

Right now `fillAndOutline` fills the path and then always calls `strokeSketched` with `palette::ink`. That means the torso, the head and every small part pay for the double-line stroke on every frame. The torso and head are large, and the wobbly double line reads well on them. On the small swinging pieces the effect is hardly visible, but it still costs a second stroke pass each frame. I want the caller to choose the pen. A per-call choice is simpler than splitting into two differently named functions, and it keeps one fill-then-outline path. I'll add a small enum with `sketched` and `plain` values. It becomes a trailing parameter that defaults to plain, and the two big shapes ask for `sketched` explicitly.

The plain path sets the colour to `palette::ink` and strokes the shape once at the same `outline` width. It uses curved joints and rounded end caps so the edges don't look harsh next to the sketched ones. Defaulting to plain changes every other caller at once, and that is the intent. Still, I should check the other callers of `fillAndOutline` to make sure none of them is a large shape that ought to keep the sketched line. A test or visual check should confirm that the head and torso still get the double line, the small parts get a single stroke, and the fill colours are unchanged.